The locale-environment test table has grown cases that largely repeat what neighbouring rows already check. It should be trimmed to rows that each pin down a distinct rule of the gettext-order lookup, so it stays quick to read and maintain.

The table in VariablesInGettextOrder maps sets of environment variables to an expected primary locale and a list of tags. Two rows look redundant to me. The row with an empty LC_ALL and LANG set to sr_RS@latin exercises two rules. One is that an empty variable is skipped, which the row with an empty LANGUAGE and LANG zh-Hant9 already covers. The other is that an @modifier is stripped, which the es_ES@euro row covers. The row with LANG set to ".UTF-8" expects no locale. It probably overlaps with the rejection of C.UTF-8 and the malformed values "de;rm -rf" and "de DE", though its empty part before the dot is a slightly different input. I should confirm the parser's empty-name handling is still reached by another row before I drop it.

I'll only remove rows and leave the remaining expectations untouched, since no behaviour changes. The UTF-8 codec tests are being pruned in the same spirit, so both suites shrink together. After the trim, the table should still pin LANGUAGE's priority over LANG, the override by LC_ALL, the POSIX and C rejections, the modifier stripping, the skipping of empty variables, malformed input, and the empty environment.